The open-report button behaves badly when things go wrong. When the report's data cannot be read or written, the user gets bare English strings such as "Failed to read Report.xml", each as its own message, with no file path and no reason. If the page itself is missing, the opener is started anyway. A project given by a relative path is also passed to the opener as relative. The user should instead get one message, in the interface language, that names the file and says why it failed. data.js should be rebuilt only when it is missing or older than Report.xml, and the page should always be opened by its absolute path.

Right now OpenReportPage always calls ExportReportPage on the project folder, moves the export's Messages vector into its result, and starts xdg-open on exported.Page with the page's parent as the working folder. When the spawn fails, it appends STR_9601 built from DesktopOpenFailure and the page path. The caller therefore gets a list of fixed texts such as "Failed to read Report.xml" and "Failed to write to data.js", with no path and no reason. It also rewrites data.js on every click, even when nothing has changed. The opener is started even when index.html does not exist. In that case the spawn fails because the working folder is missing, and the user sees a misleading "cannot start xdg-open" message on top of the read and write failures.

I'll change the return type to a single std::string. Before any export, I'll make the project path absolute, derive the ReportFile folder and index.html from it, and check the page with RegularFileProblem. If the page is missing, I return STR_9853 naming the page and the reason, and nothing is spawned. Otherwise a small helper, PageDataStale, decides whether to export. It returns true when data.js has no readable write time. It returns false when Report.xml's time cannot be read, since there is nothing newer to rebuild from. Otherwise it compares the two times, with data strictly older than the report meaning stale. This uses the export's FailedFile, ReportRead and FailureReason rather than its old message list. A read failure maps to STR_9854 and a failure after reading maps to STR_9855. A spawn failure is appended on a new line, so the caller still shows one box. Paths go through MixedToUtf8, because they may not be valid UTF-8.

I'll also generalise the failure wording into ProgramFailure(program, error, exitCode) using STR_9859 and STR_9858. DesktopOpenFailure becomes a thin wrapper for "xdg-open", so other launchers such as the editors can reuse the same wording. The header comment has to describe the new contract. The caller of OpenReportPage in the dialog probably needs adjusting to show one string instead of iterating a vector, which still needs a look. The new language IDs must exist in every language table.

Tests should cover four cases:
- With a relative project and a page but no Report.xml, the result is exactly STR_9854 with the absolute Report.xml path and "No such file or directory", data.js is written, and the spawn gets an absolute index.html and the ReportFile folder as its working folder.
- With a missing project folder, the result is STR_9853 for the page and the spawner is never called.
- With an up-to-date data.js and a spawner that fails, only the STR_9601 message is returned.
- In the dialog, each failure appears once, in the interface language, with the proper icon.